With C literals on (-C), the command-line evaluator converts only literal spellings before it evaluates. A pasted C constant expression such as a #define, or a shift C leaves undefined, is therefore evaluated by the calculator's own rules. The value printed can quietly differ from what a C compiler would give. I want each expression read as C first. When evaluating it would give C's value, it is evaluated. Otherwise nothing is entered, and a notice says why, so scripts are not handed a wrong number. Raw output should also be able to give the result as a literal.

Today Enter always prefixes '?' and, when m_bCLiterals is set, appends ConvertCLiterals of the text along with the source positions, then evaluates. Nothing compares the outcome with C's semantics, so a paste like "1 << 32" or a cast that wraps differently from the engine's cast mode gets a confident answer. In --raw mode EvaluateLine prints RawText(LastResult()), so a script takes whatever comes out. The GUI paste path already reads C first, and the session should behave the same way.

In Enter I'll clear m_bDiffers and first try m_reader.Read on the expression. If it reads, I run CheckReading against the evaluator's current m_nCastType, using a separate m_checker so the session's evaluator keeps its state. When the agreement is Differs or Undefined, I set m_bDiffers and m_bAnyDifference, keep CheckText as m_strCNotice, clear the written line and message, and return 0 without entering anything. Otherwise I append the reading's translation and take its source positions, so error markers still point into the text as typed. If the reader fails, the text isn't C, and I fall back to ConvertCLiterals as before. For the output I add RawResult, which returns the literal when m_bLiteral is set and the shortest exact decimal otherwise. Enter fills m_strWritten with ResultLiteral for the literal mode after the bin/f64/f32 branches.

EvaluateLine has to check m_bDiffers before anything else. It writes the line and the notice to stderr, and in raw mode it prints the single word "differs" on stdout so a script sees a clear non-value rather than a number. The interactive EvaluateTyped path needs the same early return printing CNotice. Tests should pin down that each compiled-line case agrees under its matching cast exactly when the line is not marked refused. They should also check that undefined shifts are refused with the named fault, and that a refused line sets DiffersFromC with nothing written.